The comment on drop_device_cache undersells and partly misstates what it does. It says nothing about which caches are dropped or in what order. It calls every error "the system's text", and it does not make clear that a FUSE volume with no local device fails rather than passing quietly. Callers need an accurate contract to trust re-reads.

Today the header says the function drops the device cache for FUSE volumes, does nothing for any other volume, and reports the system's text on error. The body is more specific. It first calls syncfs on the volume. It then looks up the block device, and when that lookup gives 0 it returns a message of its own, not an errno text. That is the case of a daemon reading no device of this computer, such as sshfs or an image file. So the comment is wrong about errors. "Any other volume" also reads as if a device-less FUSE mount were a no-op success.

I am rewriting the comment to give the layers in order. Writes are flushed first. The device's cache is then emptied with BLKFLSBUF, or else by advising the kernel to drop its clean pages; I still need to check that fallback against the rest of the body. The FUSE mount's own pages of each file are left to the reader, through O_DIRECT or advice on the file's descriptor. Errors are described as the reason a particular layer could not be dropped. I am also shortening the dev == 0 message so it reads naturally after a caller's prefix, and moving its explanation into a comment. A test should pin that a device-less FUSE path yields an error, never success.